Building the OpenAI request body re-serializes the system prompt into its JSON wire form on every call. That prompt is long and is usually the same from call to call, so the work is mostly wasted. Repeated calls with an unchanged system prompt should reuse the already-encoded system message. A changed prompt must still produce the correct body.

On the fast path, OpenAIMessageWireCache::messages_text builds a fresh system_text on every call by passing a role/content object to wire_json_text. History messages already get their wire records reused through the entries map in State, which mu guards. The system prompt gets no such reuse, even though it is usually the longest single piece and rarely changes. I'll store the last prompt string and its encoded form in State, alongside entries and calls, and guard both with mu. When the incoming prompt equals the stored one, I hand out a const reference to the stored text. Otherwise I re-encode it and overwrite both fields. Keeping just the last prompt seems enough, since a caller rarely alternates between prompts. A map keyed by prompt would grow without bound.

An empty prompt has to encode to an empty string, as it does now, so the size estimate and output stay unchanged. The comparison must run while mu is held. The from_scratch path keeps its own handling and is left alone. A test should check that a changed prompt, and a switch to empty and back, each yield the correct body.